When a client sends a header line longer than the server's bound, the LSP session loses its framing. Today the session check fails that outcome as an odd exit status. It should instead be accepted as a legitimate ending, provided the server reports it on the error stream rather than stopping silently.

Right now check_lsp_session runs lsp_session with only the input and output streams. It accepts exactly two exit statuses, 0 and 1, which stand for exit and end of input, and reports anything else as "an exit status of" the number. A session that gives up because a header line goes past its bound is a third ordinary outcome, so fuzzed input that triggers it would be flagged wrongly. I am giving lsp_session an error stream and a named status, lsp_framing_lost. The checker then captures err in its own ostringstream and treats lsp_framing_lost as acceptable only if something was written there. Widening the accepted set to any nonzero value would hide real faults, and accepting the status without looking at err would let a silent stop pass. The header comment has to describe the new third ending as well.

run_lsp also has to take err and pass it through, and whoever calls run_lsp probably needs to supply std::cerr; that call site still needs a look. The later check that the output holds only whole frames stays as it is, so a lost framing must still leave the output in whole frames. Tests should pin three cases: an overlong header line that produces lsp_framing_lost with a non-empty err passes; the same status with an empty err returns "a session that lost its framing without a word"; and an unrelated status is still rejected.